The untranslatable finder only reports how many places it found. When a caller is only counting, with no listener attached, it cannot tell how many of those places are runs of letters and how many are other untranslatable characters. The command-line filter is gaining a summary of what a translation cannot carry over, and that summary needs this split. Callers should be able to ask a finder for the number of letter runs among its findings. That number must match what the listing path reports, however the text is cut into pieces.

Today UntranslatableFinder::State keeps a single `count`. In the listing path, EndRun reports a run whose length is not a multiple of 3. The counting-only path never builds places. It adds to `count` in four spots. CountToEnglish handles single ASCII bytes, and there `(!letter && mod != 0)` is the run ending and the `kNotPomfi` bit is the other kind of place. The 8-byte fast path closes an open run when a block has no letters and no non-pomfi bytes. The non-ASCII branch also closes an open run before decoding. Once these are summed, the run part is lost. So I'll add a `runs` field and bump it at every place a run ends. That means EndRun, the fast-path block, and the non-ASCII branch. CountToEnglish gets a `runs` out-parameter so it can split its result. I'm doing this instead of a separate pass, because that would undo the fast counting.

The easy one to miss is the fast-path case where `mod` is nonzero and the block contains neither letters nor non-pomfi bytes. It has to add to `runs` exactly as it adds to `count`. The public side is a `LetterRuns()` accessor next to `Count()`. The filter's `RunFilter` probably uses it through its new summary argument.

In the tests, Findings gains a `runs` from the counting finder. I compare it with the number of model places whose kind is 'r', both in ExpectAsModel and in the long-text test across all piece sizes. That checks that chunk boundaries and the 8-byte blocks don't drop or double-count a run.